The TV-wall decoder sender pushes every message through one worker, one message at a time. When a decoder is off or does not answer, the connect to it blocks that worker, and every other decoder's messages wait behind it. One dead decoder can stall the whole wall until its connect gives up. A decoder that does not answer should hold up only its own messages, and the others should keep going. Messages to any one decoder must still go out in the order they were queued. Closing all connections and waiting for idle should still cover every decoder.

Today DecoderSender owns one DecoderConnections, one deque of jobs and one worker thread that Run drains in order. Each Job carries the address it goes to. Handle calls connections_.Send for cached jobs, so a connect to one decoder that never answers keeps the single worker busy. Everything queued after it, for any address, waits. The cause is that all addresses share one serial queue.

I'll split the work into lanes, one per decoder address. Each Lane holds its address, its own job deque, a busy flag, its own DecoderConnections and its own worker. Lanes are kept as unique_ptrs in lanes_ so the Lane a worker refers to never moves. The single lock_ and changed_ stay shared and guard lanes_ and every lane's jobs and busy flag. That keeps WaitIdle simple: it waits until every lane is empty and not busy. Queue creates a lane and starts its worker the first time an address shows up, so the constructor no longer starts a thread, and Job no longer needs an address. Order within a lane stays first in, first out, which is the only ordering promised. The close job becomes per-lane, and CloseAll pushes one onto every existing lane. The destructor sets stop_, notifies everyone and joins each lane's worker. A worker that is in a connect notices the stop through the stop_ flag passed into Send. After its loop ends, each worker closes its own connections without holding the lock. Lanes are never removed, which seems acceptable for a fixed set of decoders.

A test should block one address with a port nobody answers and check that a second decoder still gets its message promptly. It should also check that WaitIdle covers all lanes and that shutdown joins cleanly while a connect is in flight.